The DOS environment preferences only know about direct start and DOSBox. There is no way to choose openMSX as the start mode, or to remember which openMSX program and machine to use. Users who run their programs under openMSX want to select it like any other mode, and have their program and machine choices saved and restored with the rest of the preferences.

Today ReadDosEnvironment and WriteDosEnvironment work inside the "DosEnvironment" group. Besides StartMode they persist two strings, DosBoxProgram and DosBoxConfig. StartMode is stored as a text name through the kModeNames table, which maps automatic, direct and dosbox. An openMSX mode therefore has no name to write or parse, and there is no key for its settings. I'll add an "openmsx" entry to kModeNames, so the mode round-trips through the same name lookup as the others rather than a special case. I'll also add two keys, OpenMsxProgram and OpenMsxMachine, read and written next to the DOSBox keys with the same toString/setValue pattern. The DosEnvironment struct needs openmsxProgram and openmsxMachine members, and the StartMode enum needs an OpenMsx value; both live elsewhere. I still need to check whatever switches on StartMode, and the preferences UI, so the new mode is handled there too.

Edge cases: an older preferences file has no openMSX keys. value().toString() gives empty strings there, the same way missing DOSBox keys are handled, so nothing breaks. An unknown mode name should keep whatever fallback the read path already uses. Tests should write a DosEnvironment with OpenMsx mode, a program and a machine, read it back, and get equal values. They should also confirm that a file lacking the keys reads back as empty strings.